Changing an EQ band's shape or slope while audio is playing causes an audible click. The restructured filter cascade starts from silence, so the output jumps. The crossover filter already avoids this on slope or response changes by fading from the old filter to the new one over 20 ms. The equaliser bands should behave the same way. Switching slopes in real time, including several changes in a row, should produce a smooth output with no steps larger than ordinary signal motion. A reset, or a change made before any audio has run, should still switch at once.

CrossoverFilter already handles this. In propertyChanged for response or slope, if a block has run since the last reset, no fade is in progress and the processor's wet gain is above zero, it copies the current processor into an outgoing BiquadProcessor with continueFrom. It then sets fadeLeft_ to 20 ms of samples, and its processBlock override mixes the old output into the new with a linear ramp. EQFilter has none of this. Its shape and slope changes call setSectionCount and mark a redesign, so the output is cut over abruptly. The crossfade logic belongs in BiquadFilter, where both subclasses can use it.

I'll move outgoing_, outgoingBlock_, fadeLeft_, fadeLength_ and running_ into BiquadFilter. I'll add a beginCrossfade() that subclasses call before they restructure. processBlock will set running_ and call crossfade() while fadeLeft_ is above zero, and reset() will clear the fade state. beginCrossfade has to snapshot the old cascade first, so EQFilter calls it before setSectionCount. I'm keeping the crossover's rules: a change made during a fade keeps the filter that is already fading out, and nothing fades before the first block or when wet gain is zero. I'll also skip the fade when linkKind_ is kStereoPair. The outgoing processor is built with one section count and one run, so it probably cannot carry a linked pair's state. CrossoverFilter can then drop its reset and processBlock overrides and its members. Its crossfading() accessor and kCrossfadeSeconds go to the base, and the header declarations need moving too.

For the test, I'll extend the EQ sweep test with four slope changes spaced a few blocks apart, including the steepest slope and 6 dB/octave, on a settled sine. The largest sample-to-sample step should stay within 1.2 times the sine's own step, and nothing should allocate. largestStep has to take `previous` by reference so the second run continues from the last sample of the first.